The sources are not laid out consistently. Some long calls and string literals run past the line limit. Continuation lines sit at different depths. One file has a stray double blank line before the end of an anonymous namespace. Array initialisers and wrapped fprintf calls are packed differently from file to file, and even within one file. That makes every diff noisy and makes review harder. I want this file, the command-line front end, brought in line with the project's formatter configuration. The result should be whitespace and line breaks only, with no change in behaviour or output.

This file is the command-line front end: printDropped, printReport, parseFormats and runCli. Several statements here do not match how the formatter lays out code elsewhere. The substr call in printDropped runs past the column limit. The ternary in parseFormats has its second branch hand-aligned under the question mark. The fields array in printReport has its strings column-aligned three per line. Two fprintf calls to stderr continue their adjacent string literals aligned under the first literal. One of them has the trailing argument cfgParam.lang packed onto the same line as the literal. There is also an extra blank line before the closing of the anonymous namespace.

The cause is that these lines were written or edited by hand and never run through the formatter. Other files in the same effort show the same drift: a switch with indented case labels, a one-line function split over three lines, and strFormat continuations misaligned by a few columns.

I'll reformat mechanically with the project's formatter and not hand-tune anything. Hand-tuning would just drift again. A few results follow from that:
- When a call's arguments don't fit, the formatter breaks after the opening parenthesis or the equals sign and indents the continuation.
- The fprintf calls break after stderr, align the literal pieces under it, and give cfgParam.lang its own line.
- The CLI::App brace initialiser gets its string on a fresh indented line.
- The fields array is repacked four per row.

I won't touch the string contents. Adjacent literals still concatenate to the same text, so the help text and error messages stay byte-identical.

The edge cases are about not changing meaning. I check that every literal split keeps its trailing space, such as "when several " and "which does not ". The ternaries also have to stay intact, since end - pos and comma - start must not move across branches. Reordering an include, as the formatter may do in another file, is harmless only if headers are self-contained. The include of writerFrame.h now comes before textFunc.h, which probably should still be checked to build. The formatting pass also has to cover the test sources and the writer sources so the whole tree is consistent.

No new test is needed. The existing suite, including the byte-for-byte golden list test, should pass unchanged, which confirms there is no behaviour change. A formatter check in dry-run mode over the tree should report nothing afterwards. That pins down that the layout now matches the configuration.